The medical conditions dialog handles its "Period Condition held" field by hand. It computes the period to show from the condition's start date, and when the field is left it works out a new start date and writes it back. Every other period in capture goes through the field binder, so this one duplicates that logic and could drift from it. The dialog should load and store the period through the binder like its other answers do. It should also keep the one behaviour that differs: a period under a whole year shows in months, as "0 Months", not "0 Years".

At present the period's number and unit rows are added with `AddPeriod`, but the number row has no property or path, only an `.Exit` lambda that calls `PeriodLeft`. `PeriodLeft` reads the unit text against `kMonthsUnit`, passes it with the number and the stored `Id::ConditionStartDate` to `ChangedPeriodStart`, and writes the date back if the result is valid. `ShowRecord` calls `WholePeriod` itself. It shows years when they are non-zero and otherwise months, and sets the unit index to match. So a period under a year comes out as months, down to "0 Months". The binder's own loading, through `PeriodShown` and `ShowPeriod`, shows a zero as "0 Years". That difference is the only reason the dialog does this itself.

I would rather teach the binder that variant than keep the dialog's hand-written copy. I am adding a `foZeroInMonths` field option. In `LoadRowValue`, when the row has a unit and the shown number is 0, the option switches the unit to Months. The period row then gets `.PropertyId = Id::ConditionStartDate`, `.Path = selected`, `.Write = TWriteRule::OnExit` and `foPeriodStart | foZeroInMonths`. The binder's store rule for period starts replaces `PeriodLeft`. This needs the `selected` path provider declared before the period row, so I move its declaration up from the answers block. `ShowRecord` then just loads "PeriodNumericEdit" in the same loop as the yes/no answers. `PeriodLeft` goes, from the class declaration as well. The `.Exit` lambda becomes a `.Handler` name, "PeriodNumericEditExit".

There is one edge to watch. `ShowRecord` showed months for anything under a year, such as "5 Months". The binder's `PeriodShown` decides the unit itself, and the new option only touches the case where the number is 0. I expect `PeriodShown` already shows months below a year and years above, so only the zero case differs. I should check that before relying on it. The old `PeriodLeft` returned early when no row was selected. With the path coming from `SelectedCondition()`, which is empty when nothing is selected, the binder has to skip the write on an empty path; that still needs a look. The old code wrote only when `ChangedPeriodStart` gave a valid date, so an unchanged period left the stored date alone. The binder's period-start store has to keep that guarantee too.

Tests should cover four things. A condition that started less than a month ago loads as 0 with the Months unit. A condition held several years loads as years. Editing the period and leaving the field writes the new start date only to the selected condition, while leaving an untouched period does not move the stored date. A period row without the option should still show a zero as "0 Years".